The CD player window draws its circle burst, but it does not respond to the user beyond that. Clicking the picture should start and stop the animation. Double-clicking should switch between the fixed 441×268 window and a frameless full-screen view without buttons, and back again with the geometry restored. The Exit and About buttons should show their message boxes. Today none of this can be tested without real modal boxes blocking the test or the application quitting. The window's randomness, message boxes and ending need to be replaceable so that every interaction can be checked from a test.

Each test currently builds the window as a bare `frmCircles2`, or passes it a `RandomSource` such as the local `CountingRandom`, which counts every value drawn. That covers layout, fonts, the icon and the repaint burst of 500 values. The interactive behaviour needs two more collaborators: something that shows message boxes and something that ends the program. Without them, a click on cmdExit or cmdAbout would open a real modal box or close the test process. So the window's constructor takes the random source plus two service interfaces. One recording fake, `FakeServices`, can fill both roles and log "box style … title …", "box dismissed" and "end" lines.

Every test now needs those three objects, declared in the right order so the window is built last. I'll put them in a small `Fixture` struct rather than repeating the declarations in each test. The fixture also holds helpers for finding a child, reading Timer1's `Interval()`, and showing the window and waiting for it. That helper waits for the window to be both active and exposed, because the click and key tests need focus and the drawing tests need an exposed surface. The existing tests switch to the fixture, some keeping a reference named `window`, so their bodies barely change.

For the click rules I want exact expectations. A left click on the picture sets the timer interval to 20. A right click or a click on MMControl1 leaves it alone. A second left click sets it to 0, and `varInterval()` reads 0 rather than empty. Panel start and stop notifications switch the timer, but they leave `varInterval()` empty. Tick-driven drawing must come in whole bursts, so the draw count is always a multiple of 500, and it must stop completely once the animation stops.

Double-click is the subtle part. A real double-click arrives as press, release, double-click event, release, so its first click toggles the animation before the mode changes. After the first double-click the interval is therefore 20, and after the second it is 0. A double-click event that arrives without its release must not swallow the following click. Going full screen has to make the window frameless and hide cmdExit, cmdLoad, cmdAbout and MMControl1. Coming back has to restore the earlier geometry, the 441×268 minimum and maximum size, and the controls.

Each settled mode change should draw exactly one burst, not one per intermediate resize. To keep ticks out of that count, the test stops the timer with a panel-stop notification. The surface's logical size must follow the screen and then return to 441×268, and the picture must come back on the button-face colour.

The window also has to expose `varInterval()`, the surface's `logicalSize()`, and the panel notification entry points. `VarInterval` needs `sameAs` and `isEmpty` so that an empty value can be told apart from 0. The rules themselves are probably better kept in separate pacing and display-mode classes, with their own table-driven tests against a fake window. Behaviour that depends on the window manager, such as full-screen round trips and resizing attempts, goes in a separate test that runs only under a real X server. For the buttons: Enter at start-up, with focus on cmdExit, should log a style-0 box with no title, its dismissal, then "end", with the prompt "<<<<<See Ya !!!>>>>>". About should log a style-64 box titled "About The Spindella Program" and leave the interval and controls as they were.